GTK's built-in texts, such as a text field's context menu and the print dialog, follow the player's locale, so a Japanese-only game shows English or other languages in those places. Under the C locale they stay untranslated altogether. These toolkit texts should appear in Japanese whatever locale the player runs, so the whole interface speaks one language.

Today startup sets GDK_GL to "disable" for the toolkit's initialisation unless the player already set it, calls wxApp::Initialize quietly under wxLogNull, and then unsets GDK_GL again. Nothing decides which language GTK's own messages use. Those come from gettext catalogs chosen by the locale, so they follow the player's environment. I set LANGUAGE to "ja" and overwrite any value already there, because the game is Japanese regardless. Unlike GDK_GL, I leave it set, since the catalogs are consulted every time a text is shown, not only at initialisation.

One catch: under the C or POSIX locale gettext reads no catalog at all and ignores LANGUAGE. So after initialisation I query LC_MESSAGES. If it is null, "C" or "POSIX", I switch only that category to C.UTF-8, which does read catalogs. I leave the other categories untouched so number and collation behaviour stay as they were. A test should open the help window under the C locale and check that every label, tooltip and list item is Japanese and that GTK logs no warnings.